The texts benchmarks only measure short formatted keys. Nothing checks how resolving a formatted key scales when the key carries a very large number of arguments. If the per-argument cost grows with the argument count, say from repeated rescanning or copying, nobody notices until a long text stalls a game. I want a benchmark that resolves one formatted key with tens of thousands of plain arguments through the dataset. It should run beside a plain standard-library composition of the same text, and it should show that the time per argument stays flat as the count grows.

Right now the texts benchmark measures reading a folder, plain keys and short formatted keys, each beside a std::ifstream, std::map or std::snprintf reference. None of them shows how getTextFormatted behaves as the argument count grows. A short key can't expose quadratic behaviour in the argument walk, such as re-splitting the remaining argument list or copying the partial result for each argument. That is the failure I want caught. The Texts test now also checks that a 3000-argument key composes correctly with nested formats, so correctness is covered there. This benchmark is for the cost.

I'll generate the key: a format of n "%s," and n numeric literal arguments written as " {i}", wrapped as "{format} args". For the reference I use a straightforward index walk over the format that substitutes args in order. It is linear by construction, so it is the baseline shape. The comparison goes through the shared compare helper in Compare.h, called with the count n, a repeat of 3 and a tolerance of 0.1. I'm assuming that helper normalises by n and judges flatness across the Arg values. Its exact semantics still need a look before I rely on those numbers. Counts of 16,000, 32,000 and 64,000 give two doublings. That should be enough for growth to show, and it keeps the reference fast. I set Iterations(1) because each body is already heavy and the helper repeats internally.

Key construction, including the hstring conversion, happens outside the timed bodies, so only resolution is measured. I keep the arguments to plain literals, with no nested formats or lookups. That way the work per argument is uniform and the only variable is the count. The dataset is constructed here after a call to folder(). I need to add <vector> for the argument list and include Compare.h, and I'll extend the file's header comment to describe the new case.